When a live camera stops sending data but keeps the stream open, the last pictures it sent never appear. The player holds them back and waits for data that does not come, so the viewer sees a picture that is frames behind what the camera actually captured. This affects streams opened in real-time mode for our own container format, PS and TS. Once a sender goes quiet for a short while, every frame it has already delivered should be decoded and shown, in order, with none missing. The stream should stay open, so that playback picks up again when data comes back.

In live mode the read callback in LibavSource loops until a chunk arrives. It pops from the StreamBuffer with a kStreamWaitMs timeout, returns AVERROR_EOF only when the buffer is closed, returns AVERROR_EXIT when interrupted, and otherwise keeps waiting. The demuxer, and the parser behind it, do not release a frame until the start of the next one shows up. So when the sender pauses, the last frame or two sit inside libav until more bytes come. Closing the buffer would flush them, but it would also end the stream, and here the stream has to stay open.

My plan is to treat a long enough silence as a temporary end. I record when data last came in and whether anything has arrived since the last flush. When pop keeps timing out for kIdleFlush (300 ms), I return AVERROR_EOF once and set m_bIdleEof. That makes the demuxer hand over what it is holding. When read() then gets AVERROR_EOF with m_bIdleEof set, it clears the flag, resets m_bEof and pb->eof_reached, and returns EAGAIN, so the caller waits instead of finishing. The m_bUnflushed flag stops this from firing again and again during a long silence. It also means nothing fires before the first data arrives. I still need to check two things: that the EAGAIN path is handled by the caller the same way as waiting for data, and that the parsers really do start again cleanly after eof_reached is cleared.

The test feeds a 30-frame recording with a GOP of 10 through Vidr_InputData in real-time mode, in 4000-byte pieces, for each container. It never closes the stream. Then it waits until the last decoded code is 29, which proves the tail was flushed without an end of stream. It also checks that the codes are consecutive, so the fake EOF neither drops nor repeats frames. Vidr_Fast speeds playback up so the test does not wait on real-time pacing.